Existing dossiers, created before units' movements were journaled, have no table for that journal. The writers that create, move or delete units rely on it, so on an older dossier they fail. When a dossier is opened at startup, it should gain that table automatically.

Startup::readProfile opens borvex.mdb in the data folder and reads the first strspecif row. Any db::DbError there becomes a StartupError. The table list for the main database now includes strmouvementTable, and the archive historic.mdb includes it too. Stock entry records each new unit's creation through a MovementJournal, and deleteUnit calls forgetUnitMovements. A dossier created earlier has none of this, so those writers would fail on the missing table. The simplest moment to fix it is right after the profile read, while the database is already open. There I can call db::upgrade with just strmouvementTable. Opening once more elsewhere or migrating on every write would be wasteful.

The upgrade must not block startup. A read-only folder would make it throw, so I swallow the DbError and let the writers report their own error later. Because the call sits inside the existing try, a DbError escaping it would turn into a profile error. This only covers borvex.mdb. Whether historic.mdb gets the table on older dossiers still needs a look. A test should open a dossier that lacks the table and check the table exists afterwards. A second opening should be harmless, and a read-only folder should still start.